When a project file is partly damaged, the loader quietly skips what it cannot read and carries on. Examples are the volume and opacity block, the named settings table, a playlist, or a display layout. The only trace is a qWarning in the console, so the user opens the project and finds settings missing or reset with no explanation. Loading should instead end with one warning that lists, in plain words, each part that was left out. Volume and opacity values that are out of range or not finite should also not be taken as they stand.

Today `Project::takePropertiesBlock` and `Project::readProperties` bail out with only a `qWarning` when a block's count is implausible or a read comes up short. Other components do the same: the display output, the multi-display layout, the area playlists and the QML sketch values. `loadProject` then finishes, adds a history state, sets `saved` and returns true. The user is never told that anything was dropped, and each of these skips sits deep inside `restore`, far from any place that could show a dialog.

I want each skip point to note a short translated sentence, and the load to collect those sentences and present them once at the end. That means a small collector that every reader can reach without passing it through every `restore` signature. A scoped gathering object, opened in `loadProject` just before the real `restore` call, fits. Notes made while it lives are kept, and afterwards I show them in a single `Prompt::message` warning titled "Loading...", parented to the main window when a context exists. The gathering has to start after the trial read earlier in `loadProject`, so a check pass cannot leave behind notes of its own. Showing one prompt per problem would bury the user, and a prompt from inside a reader could fire during that trial read, so one summary after the load is the better fit.

The two early returns in `takePropertiesBlock` share one message about volume and opacity staying as they were. The two in `readProperties` share another that names outputs, pixel mapping, volume and opacity, since that table holds them all. In `takePropertiesBlock`, a value that converts to float might still be NaN, infinite or outside 0–1. I skip values that are not finite and clamp the rest to the range the sliders use, with `qBound` and `std::isfinite`, which needs `<cmath>`. That is a silent correction, not a note, because the value is still usable.

Other files need the same note calls at their failure points. For a free function with no `tr`, the call goes through `QCoreApplication::translate`. The formatting of the list lives in the report's describe function. Judging by the size test, which looks for a "- " prefixed line, each note probably becomes its own line in the message.

Tests should pin down several things. A damaged file produces exactly one prompt, titled "Loading...", and its text contains the expected line for each damage. A clean file produces no prompt at all. The clamped frame-size case in `targetSize` reports its own line. The trial read adds nothing to the list, so no note appears twice.